When the TCP server cannot open its listening socket, for example because the port is already taken or the address does not belong to this machine, Listen just returns false and logs nothing. An interface such as the console then never appears, and nothing anywhere says why. Each such failure should log which interface failed, the address and port, and the system's reason.

Today Listen returns false from two places with no trace: when socket() fails, and when bind or listen fails, after which it closes the descriptor. The header even says "nothing is logged". Callers get a bare false, and whatever they do with it, the reason the kernel gave is lost. Logging belongs inside Listen because only it knows errno right after the failing call. I am adding a const char *what parameter that names the interface the port serves, and it defaults to "TCP server" so existing callers still compile. Failures go to a small private helper that logs "Cannot listen for the %s on ``%s:%d'': %s" with what, address_, port_ and strerror(errno), then returns false. That way the socket() path reads as a single return.

In the bind/listen path the message has to be logged before close(fd), because close may overwrite errno. That path keeps its explicit return false. I need errno.h for errno. The test binds a second server to an occupied port with "console", which should give "Address already in use". It also listens on a foreign address with the default label, which should give "Cannot assign requested address". The test then checks that the captured log holds exactly those two lines in that order.